Theme transitions in ThemeScope stutter. During the animated blend, every animation step re-applies the full style sheet to the host, which re-polishes every widget under it, so the fade becomes janky on larger windows. Transitions should stay smooth and still end on exactly the target theme.

Right now the valueChanged handler calls show on each animation tick, passing either the target or m_from.lerp(m_target, t). show sets both the palette and the style sheet on m_host every time. Setting a style sheet re-polishes the whole subtree below the host, so doing it once per frame across the 200 ms kAnimationMs run is the expensive part. Painted widgets only need m_current and an update, which stay cheap.

I'll give show a settled flag that defaults to true, so existing callers behave as before. Intermediate steps pass false. When settled is false, the palette and sheet are applied only if a QElapsedTimer is invalid or at least kSheetStepMs (50 ms) has elapsed. The update call and the themeChanged emit still happen on every tick. Because t >= 1.0 goes through the settled path, the final frame always applies the target sheet, so throttling can never leave a stale blend behind. I considered dropping the sheet entirely while the animation runs, but then styled widgets would jump at the end instead of fading. A test should check that the sheet is applied at most about every 50 ms during a run, and that after the animation finishes the host carries the target's style sheet and palette.